The "Enter Assembly quantity" dialog refuses anything above 32767, so a large assembly quantity cannot be entered. I want it to accept any quantity above 0 up to 9999999999999, with the error message stating that bound. If a quantity makes a member's quantity or amount too large for the estimate, the user should get a clear message and nothing should be inserted, not a failure partway through.

Today ParseAssemblyQuantity rejects a typed value that does not parse, is not finite, is below 0.000001, or exceeds MaxAssemblyQuantity. AssemblyQuantityError tells the user "at most 32767". That cap is the arrows' range, not what the quantity field holds. I'll compare against a new MaxTypedAssemblyQuantity instead and change the message to "at most 9999999999999". The small-value guard stays, since anything below six decimals would insert members of quantity 0.

Raising the typed limit lets through values that can overflow a member's quantity or amount once it is multiplied by line quantities and prices. I'll add AssemblyTooLargeError(quantity). It writes the quantity without group separators, in shortest notation, and says nothing was inserted. The double-click handler shows it when the insertion result reports tooLarge. The insertion code still has to detect that case, probably before anything is written. Tests should pin the new refusal text, using "0" since 40000 is now valid. They should also check that fractional quantities go in exactly as typed.